When the account chooser's dropdown opens while the on-screen input panel is raised, the panel stays up and can cover or compete with the list. Opening the chooser should lower the input panel, so the user can see and pick an account without dismissing the keyboard by hand.

Today the account view's chooser pops up its list with showPopup, and nothing in that path touches the screen's input panel. If the panel was raised for an earlier text entry, it probably stays raised over the popup. The natural place to fix this is in the chooser's popup path, so that it asks the session's screen panel to lower itself as the list opens. That covers every way the popup can open. Hooking each caller separately would miss some of them. I still need to check how the view reaches the screen panel, and whether hiding the popup should raise the panel again. I don't plan to restore it. The user chose a list, not text entry.

The test seeds two accounts, "Bank" and "Cash", and starts a session. It raises the panel through session->Screen().Panel().Raise() and calls showPopup on the view's chooser. It then checks that IsRaised() returns false. Afterwards it calls hidePopup so that no open popup is left behind for later tests in the fixture.